Typing, pasting or deleting near the end of a large source file is very slow. Each keystroke can take hundreds of milliseconds, and it gets worse the further down the document the caret is. Opening a large file is also slower than it needs to be, because the text is converted and then written out again as a working copy. Editing large files should feel as responsive as editing small ones. Callers that rely on the editor's change notification should still get it: synchronously after editing calls made through the editor wrapper, and promptly after user input.

Today SourceEditor forwards QsciScintilla::textChanged straight to its own textChanged signal. That notification comes from Scintilla's after-change modification reports. When QScintilla answers those reports, it counts the characters from the start of the document to the change position. On a large file with the caret near the end, that walk covers almost the whole buffer on every keystroke. There is a second cost as well. QScintilla's accessibility object does the same counting on every change and on every repaint, so even with the signal fixed, typing would still be slow while that interface is in use.

For the signal, I'll narrow Scintilla's mod-event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Then the expensive after-change path never runs, and I listen to SCN_MODIFIED myself. A before-change report is early, so I can't emit textChanged from it. Instead I set a pending flag and queue a flushChange through QMetaObject::invokeMethod with a queued connection, so the flag is only queued once per burst. flushChange clears the flag and emits. Typing and drag and drop then announce the change right after the event that caused it. Every editing call of the wrapper (setText, replaceSelectedText, replaceCurrent, replaceAll, cut, paste, undo, redo) calls flushChange directly before returning, so those callers still see the signal synchronously, as the header comment promises. The queued flush that fires later finds the flag already cleared and does nothing. This also gives replaceAll a single emission, after endUndoAction, rather than one per replacement. I considered keeping textChanged and throttling it, but the cost lies in QScintilla's handling of the report itself, so the report has to go.

For accessibility, I'll install my own QAccessible factory. When no assistive technology is active, it hands QsciScintilla and QsciScintillaBase a plain QAccessibleWidget with the EditableText role. When QAccessible::isActive() is true, or the object is not a widget, it returns nullptr and defers to the other factories. Factories installed last are consulted first, and QScintilla installs its own when the first editing widget is created. So the install happens in the SourceEditor constructor after m_sci exists, guarded by a function-local static so it runs once. One edge case needs a look. If a screen reader activates after an editor's interface was already created, that editor probably keeps the plain interface, because Qt caches interfaces.

Opening files gets a setTextUtf8 that passes UTF-8 bytes straight to SCI_SETTEXT and then empties the undo buffer. This avoids a QString round trip. It flushes like setText does. The main window then uses decoded.utf8 instead of decoded.text, and writes the file's raw bytes as the working copy via writeFileAtomically, rather than re-serialising the document. It also frees both buffers early. That relies on readDocumentFile exposing utf8 and bytes, which I still need to confirm.

I also need to check that nothing else relies on Scintilla's after-change notifications. Anything that might would lose them once the mask is narrowed: QScintilla's own modificationChanged, margins, or auto-indent. Those should probably be verified by hand.

Tests should pin down a few things:
- setText, setTextUtf8, paste, undo, replaceAll and the others each emit textChanged exactly once before returning, and no second emission follows after the event loop runs.
- Simulated typing emits once after the event loop is processed.
- setTextUtf8 leaves the undo history empty.
- With accessibility inactive, QAccessible::queryAccessibleInterface on the Scintilla widget yields the EditableText role.